The sources no longer follow one style. Pointers and references bind to the type in some places and to the name in others. Short loops, if/else chains and switch cases are squeezed onto single lines. Tables and argument lists wrap at an older, narrower width. Trailing comments are spaced unevenly. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the number formatting code, its header, its tests, the command-line tool and the conversion table header brought into one consistent layout, with no change in behaviour.

The number formatting file mixes conventions. Declarations such as `const char* e`, `const FractionRow& row` and `const FormatOptions& o` put the star or ampersand against the type. Several loops carry their body on the same line, for example the carry loop and the trailing-zero loop in `roundTo` and the zero-padding loop in `FormatGeneral`. `exponentText` writes its if/else-if chain as two one-liners, and the `General` and `Fixed` cases in `FormatNumber` put assignment and `break` on the label's line. The `kFractions` table wraps at three entries per row.

None of this is a bug. It is drift between how the code was written and how the formatter is now set up to lay it out: pointers and references bound to the name, loop bodies and else-branches on their own lines, case bodies below their labels, a wider line limit, and a single space before trailing comments. Until the existing code matches, any touch to these files drags in formatting hunks.

I will run the formatter over the whole tree in one pass rather than fix things by hand or only in lines I happen to edit. A mechanical pass is reproducible, and later diffs then contain only real changes. The rules are slightly uneven, and I will keep what the formatter decides rather than argue with it. A lone short if such as `if (d.digits.empty()) d.exp10 = 0;` stays on one line, as does the `n.insert` guard in `exponentText`, but an if that has an else is split. Loops are always split. With the wider limit, `kFractions` reflows to four entries per row, and the test instantiation lists reflow too.

The main risk in a pure layout change is a silent change in meaning, so I will check the spots where statement boundaries move. In `exponentText`, the else-if still binds to the first if, so negatives get '-' and, only otherwise, `alwaysSign` gives '+'. In `roundTo`, the carry loop body is still the single statement `d.digits[i--] = '0'`, and the trailing-zero loop body is still just `pop_back`. In `FormatGeneral`, the padding loop body is still the one conditional append, so the following `if (k > e)` stays outside it. In `FormatNumber`, each case keeps its `break`, so nothing falls through. The `kFractions` rows keep the same digits, divisors and numerators in the same order, which matters because `fractionOf` returns the first match.

The same pass has to cover the other files so the project is uniformly formatted. That means the public header's `FormatNumber` declaration, the parameterised tests and their `Case` struct, the command-line tool's parsing, messages and configuration code, and the conversion table header with its `RecomputeFromBase` and `RecomputeKeepingPrefixes` declarations. Only the header declarations are shared between files, and reference placement does not change a signature, so nothing that includes them needs more than a rebuild.

No new test is needed, because behaviour must not move. The existing format cases, including the rounding carry of 99995 to "1E5", the fixed and exponent cases and the fraction lookups, should pass unchanged, and that is the check. It would probably be worth having the build or CI run the formatter in check mode, so this drift is caught instead of piling up again. Whether such a step exists still needs a look.